Several places build a blank RGB image by hand. Each one sets the width and the height, then sizes the pixel buffer to width × height × 3. This setup is repeated in the test helpers and in the mapping code, so one slip gives a buffer that does not match the image's size. I want a single shared way to make a zeroed image of a given size.

Right now `Pattern`, `ParseBmp24` and `Map` each take a fresh `Rgb` and set `width` and `height` on it. Then they resize `pixels` to `size_t(width) * height * 3`. The three steps are copied in each place, and nothing ties the buffer length to the two fields. If one caller gets the multiplier wrong, or forgets the `size_t` cast, `At` reads past the end or returns the wrong pixel. I'm adding a static factory on `Rgb` that returns `{width, height, vector(size_t(width) * height * 3)}`. A value-initialised vector gives zero bytes, which is black. A factory seems better than a constructor because it keeps `Rgb` an aggregate, so brace-initialisation and the default empty state keep working.

In `ParseBmp24` the early returns still hand back the empty `img`. Only the success path is replaced with `img = Rgb::Blank(w, height)`, after the stride/size check. I should still look for other hand-built images in the project. A test should check that the factory sets the dimensions, gives a buffer of w*h*3 zero bytes, and that `Pattern` and the BMP round-trip give the same results as before.